Some test sources don't match the project's clang-format style. One example is the range-for in the medium-text round-trip test, whose braced list of names overflows the line width. The tests should be brought in line with the formatter so a formatting check passes cleanly and reviews aren't cluttered by whitespace churn.

In NamesSurviveTheTripThroughTheMenuText, the range-for header starts its initializer list of byte-string names on the same line as the loop variable. The continuation is aligned under the opening brace, which is not how clang-format lays it out. The test checks that ToFsBytes(FromFsBytes(name)) returns each name unchanged. Those names include invalid UTF-8, an encoded surrogate, control bytes and a four-byte sequence. Nothing about that check needs to change. I want the layout clang-format produces: the list goes on its own lines after the colon, wrapped at the column limit.

This is purely whitespace. I won't reorder, merge or add names, because each one covers a distinct edge case. Other test files probably need the same treatment, such as split string literals and realigned trailing comments. Those are also layout only. No new test is needed. The existing expectations should still pass, and a second format run should change nothing.